The TLG Susie plug-in only exports the narrow ANSI entry points. A viewer that hands it a file whose name has characters outside the current code page, such as Japanese file names on a Western system, cannot open the file through the plug-in. Hosts that speak Unicode expect the wide-character forms of the Susie API next to the narrow ones. The plug-in should also export and honour those wide forms, behave just as the narrow forms do, and decode files from UTF-16 paths. The built DLL must prove this with a real non-Latin file name.

The DLL-level test today looks up five exports through the kExports table: GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview, each with its stdcall argument byte count. The plug-in is built against a small Win32 shim on non-Windows hosts. That shim has CreateFileA, lstrlenA and lstrcpynA, and nothing for wide strings. Nothing can take an LPCWSTR path, so a host with a name its code page cannot represent has no way to reach the decoder.

I am adding W twins of all five entry points. Their argument sizes match the narrow ones, because only the pointer type changes. To support them, the shim gets WCHAR as char16_t with LPWSTR and LPCWSTR, plus lstrlenW and lstrcpynW. I build those wide string helpers by templating the existing length and copy helpers over the character type, so both widths share the same "copy at most maxLength - 1 and terminate when there is room" rule. I don't write a second copy of that logic. CreateFileW converts UTF-16 to UTF-8 and forwards to CreateFileA. I don't add a separate open path for it. Unpaired surrogates become U+FFFD, and a null name returns INVALID_HANDLE_VALUE.

GetPluginInfoW should return the same strings as the narrow form, in UTF-16. That covers the same truncation and the same zero for out-of-range indices, with the buffer left untouched. Memory input, where the name pointer is really a byte buffer, has to behave as it does in the narrow forms. GetPreviewW stays not implemented, like GetPreview.

Test support needs TempFile to accept a UTF-8 name suffix and expose a UTF-16 path. Cleanup must remove the file by the wide path so that non-ASCII names are actually deleted. The unit tests cover GetPluginInfoW truncation and range handling, plus decoding through a path containing "画像" and "été". At the DLL level I extend kExports so all ten symbols are checked. I add a test that writes a TLG5 sample under a "画像" name and calls GetPictureW. The test checks that the bottom-up bitmap it returns, converted to top-down, matches the decoder's pixels. It also checks that GetPluginInfoW(0) writes "00IN" and returns 4.